The three staff kinds — scientists, generals and spies — each spell out their skill fields by hand in several places. These are the copy in Assign, saving and loading in XML, the transfer-market offers and offer generation. Adding a skill, or changing one, means editing every copy and keeping the attribute names in step. When one copy is missed, a skill silently stops being copied, saved or loaded. Each staff kind's skills should be declared once, and every place that handles them should agree automatically.

Today TScientist::Assign, TGeneral::Assign and TSpy::Assign each copy Name, Cost, Wage and Image by hand, along with their own skills. Those skills are Military and Civil; Defense, Attack and Movement; and Espionage, Sabotage and Hiding. The XML save and load code and the market offer code repeat the same field lists with attribute names like "military" or "hiding". Nothing ties these lists together, so they can drift apart.

I want one table per type that pairs an attribute name with a member pointer. That is a StaffSkills<T>() specialization returning a span over a static constexpr array. Assign, save, load and offer generation then loop over it. Giving each type a virtual interface would be heavier, and these are plain value types. A macro list would also work, but a member-pointer table is readable and can be used from templates. Assign for scientist and general becomes a single shared copy of the common fields plus the table. The spy version keeps copying its extra state by hand: Region, RoundInfiltrated, HasAction, Nation and the building and division intelligence data. The order in the table matters. Offer generation indexes Skill(i) by position, and the old order was military, civil and defense, attack, movement and espionage, sabotage, hiding, so the tables must keep it. The Cost and Wage formulas carry over unchanged.

Other places need updating too. The XML read and write helpers need explicit instantiations for all three types. The transfer-market save code needs to call the shared skill writer. I'll also check that the shared copy helper covers exactly Name, Cost, Wage, Image and the skills, and not OfferedTurn. Tests should round-trip each type through Assign and through XML save and load, and check that every skill survives. They should also confirm that a generated offer's cost is derived from the sum of its skills.